A city imported from OpenStreetMap holds much more than the generated cities do. It has shops, lodging, schools, places of worship, public services, transport facilities, venues, pharmacies and other places. It also has footways, railways, rivers and buildings, each transit line's mode and colour, and other names of its features. Today the database schema can name only the five point-of-interest layers and the bus table, so all of this is lost. The schema should be able to name and store these things, so an imported city keeps its detail and can be searched by its other names.

This header holds the names the database uses. In the layer namespace there are the five point-of-interest layers: dining, colleges, sights, banks and clinics. Beside them are the bus table 公交信息 with its line, stop and order fields, and the feature-type table. The city model is growing. PoiType gains nine further kinds, and City gains footways, railways, rivers, buildings and other names. BusLine gains a mode and a colour. The writers need a layer or table name for each of these, and PoiTypeName already expects one constant for each new kind.

I am adding the nine place kinds as feature types, named in Chinese to match the existing five. Footways, railways, buildings and rivers are drawn layers, not feature types, so I keep them in a separate group with a comment that says so. Ways carry their OpenStreetMap kind, so I add a "kind" attribute name that the styles choose by. Mode and colour could go as extra columns on the bus table itself, but that table is one row per stop, which would repeat them on every row. A separate line-attribute table keyed by line fits better, and the line layer 公交路线 carries the same two attributes. Other names get their own table holding layer, name and other.

Cities that record none of this must still come out as they do now. The model says these layers are written only when not empty, and that generated places use only the first five kinds. A test should pin that the generated schema stays the same, and that an imported city round-trips its extra layers, line modes and other names.